The engine benchmark's real-time factor is skewed at small block sizes. It reads the thread CPU clock around every processBlock call, so the cost of those clock reads is counted as plug-in work. The figures should reflect rendering cost, not timer overhead.

Right now realTimeFactor's render lambda, for each block, copies the noise into the buffer and then takes threadCpuSeconds() before and after processBlock and adds up the difference. That makes two system calls per block inside the measured span. With a ten-slot scene at 64 samples a block, those calls are about a tenth of what gets measured. Block sizes are presumably being compared, so the error grows exactly where the numbers matter. I'm going to read the clock once before the loop and once after it, and return the difference. That brings makeCopyOf into the timed span, but copying the noise costs next to nothing, so I'd rather accept that than pay two clock reads per block. I'll put a comment on the lambda saying why.

The host benchmark's render() times blocks the same per-block way. That loop also contains transport.advance, so I'll switch it to whole-loop timing as well, to keep the two benchmarks comparable. Its doc comment should then say CPU spent rendering, not CPU spent inside the plug-in. The warm-up call to render is unaffected. A useful check is that small-block factors come out higher than before while large-block factors barely move.